Scraping a title page runs many marker searches over the same long page text, and each one scans the UTF-16 text from scratch. Searches over a whole page should get noticeably faster, with identical results, and texts cut from the page should still behave as ordinary texts.

Today every Text search, whether indexOf, stringBetween or stringsBetween, calls platform::findExact directly on the stored QString. The SSE2 filter there reads eight UTF-16 units per step. The page's Cursor does the same through findIgnoringCase. A page is searched many times, so a one-time byte-sized shadow of the text pays for itself: the filter can read 16 or 32 bytes per step, and candidates are still confirmed on the real UTF-16. I add a shared_ptr to a const SearchShadow on Text, built on request by a preparing method. I keep it opt-in instead of building it in the constructor, because short texts and substrings would only pay the cost. Text stays cheap to copy because the pointer is shared.

The pointer only forward-declares SearchShadow, so the header needs memory and a namespace declaration. A private find chooses the shadowed or the plain search. It is only called when the text is non-null.

Edge cases: preparing a null text, or one that already has a shadow, leaves it unchanged. operator== still compares only m_text, so a prepared text still equals its plain copy. Substrings come back through mid without a shadow.

TitlePage has to prepare the page and hand the shadow to its Cursor. Tests should check that indexOf, stringBetween and stringsBetween return the same results with and without preparation, including for non-ASCII text and case-folded Cursor matches.